The check code works out each sample's position along the travel again and again, with repeated travelAt calls inside the local-fit weights and the point evaluation. These sit in hot loops. Positions should be computed once per check and reused, so checks over large sample counts run faster with the same results.

Today Points::lineAt and Points::travel call travelAt(*in, i) for every index they touch. weightsOf does the same for the centre sample and for every kept neighbour in its window. localFit calls weightsOf per sample, so each position gets recomputed many times over. The fix is to work out all n positions once, when the workspace is carved, and keep them in a new u array on Work. That array is the first slice, so everything after it shifts by n. The API entry points build the array at the start of each check. After that, readers index w.u instead of calling travelAt. I prefer this over caching inside Points alone, because weightsOf is the heavier user and both share Work.

The cost is one more array of n doubles. QARNEVOL_CHECK_WORKSPACE has to grow from 5n+8 to 6n+8, and callers that size the workspace by hand will need a look. validate probably checks workspaceSize against that macro. weightsOf no longer needs Input, so its callers in localFit change too. I'll also turn the divide by scale into a multiply by 2/width, which may move results by a rounding bit. A test should pin down that figures and the arrays from CheckPoints still agree within tolerance.